When I render a view of an --env source, I get only the finished pixels. I can't get the mapping itself, meaning where each output pixel reads in the source image. Without it, the same reprojection can't be redone in a compositor, OpenCV or ffmpeg, and each new plate has to be re-rendered. I want the renderer to be able to write that map beside its frames: an STMap, pixel coordinates, or ffmpeg remap files. When the view animates (lens parameters, yaw/pitch/roll, tracks), each frame needs its own map, numbered as the frames are. When the view is fixed, one map is enough.

Today `prepare` computes `setup.still` in one expression. That expression folds together two things: whether anything about the view changes from frame to frame (animated lens parameters, animated yaw, pitch or roll, a camera track, an env track) and whether the view cache is enabled. `renderFrames` then renders each frame through `renderJobFrame` and writes nothing else. The job now carries `job.maps`, filled by the new export options. The source can now answer "where does this direction land in the image" through `traceSourcePosition`. What is missing is the place that actually writes the maps per frame.

I need the "view changes" fact on its own, because it must not depend on `job.viewCache`. A disabled cache shouldn't multiply the map files. So I am adding `viewAnimated` to `Setup`, computing it from the same six conditions, and deriving `still` as `!viewAnimated && job.viewCache`. That keeps `still` exactly as it was. I could have reused `still` itself to decide when to write maps, but with the cache off it would claim every frame differs.

Writing goes in a helper, `writeFrameMaps`. It copies `job.maps`, renames each non-empty file, builds a `FrameSettings` with the pool, the parameter block and `setup.parameters.valuesAt(f, job.sequence)`, and calls `writeMaps` with the lens, camera and source. It renames only when the view animates and the sequence has more than one frame. Renaming goes through the new `Job::numberedFor`, so maps follow the output's numbering: an explicit `%05d` pattern, or the usual numbered scheme. The call happens right after `renderJobFrame`, because the camera holds that frame's orientation only at that point. It runs on the first frame, or on every frame when the view animates. I still need to check that the `source` pointer is non-null whenever maps are requested. Command-line validation refuses maps without an `--env` source, so it probably is, but the dereference depends on it.

Edge cases: a one-frame animated job writes unnumbered names. A chunked run writes its single static map on its own first frame, so chunks may overwrite one another with identical content. The overwrite-input check probably ought to include the map names, which I still need to look at. Tests should pin down one map file for a static multi-frame job and numbered files matching frame outputs for an animated one. They should also check that map contents match the rendered view of the same frame, and that `still` is unchanged with the cache on or off.